The ribbon's File panel gives no way to reopen a recently used file. The app already remembers recent files in its settings, but users have to go through Open and browse to them again. They want a Recent drop-down that lists those files, newest first, and opens the one they pick.

The doc manager already keeps a wxFileHistory. It is persisted and capped at four files, and each entry has its own command id that the doc manager handles to open that file. The ribbon's drop-downs are built by Ribbon::CreateDropdownMenu from the static command table. That works for zoom steps and visual styles but cannot describe a list that changes at run time. So the ribbon needs a way to let the frame supply a callback that fills the menu each time it opens. Choosing an item sends its id back through SendCommand. With that in place, the frame asks the history to add its files through AddFilesToMenu, reusing the history's own ids rather than inventing a separate mapping.

The frame also needs a new ID_FILE_RECENT command with a Drop entry in the command table, using the "document-open-recent" icon. The table entry points to new text keys, T_RIB_RECENT and H_RIB_RECENT, which still have to be checked in the language files along with T_RIB_RECENT_NONE. When the history is missing or empty, the menu should show one disabled "none" item instead of opening empty. A test should pin the journey down: after a restart, the recent menu holds exactly one entry naming the saved file, and sending that entry's id opens that document.